The shared line editor takes the rounding codes for quantity, price and amount, and the safety option, from the document kind. It also saves through a single line list that each kind points at. A kind is shared by every document of that kind. So two documents open at once, with different rounding settings, would be filled, recomputed and saved with the same codes and written to the same list. Each document's own rounding should govern how its rows compute, and saving should write that document's own lines.

Today FillLineGrid and RebuildLinesFromGrid read kind.PriceCode() and kind.QuantityCode(), and RowComputation is built from the kind alone. ComputeLineQuantity receives kind.IsBill. SaveLineGrid rebuilds into *kind.Lines and calls kind.SaveLines(). That ties the kind to one document: the function pointers and the line-list pointer are global per kind. The editor window already reaches its document through policy_.Document(), for example for priceColumn. The per-document values should therefore live on the document, not the kind.

I am stripping QuantityCode, PriceCode, AmountCode, SafetyApart, Lines and SaveLines from LineDocumentKind, which leaves it with columns and computation behaviour only. FillLineGrid and RebuildLinesFromGrid take a LineRounding, built from the document by RoundingOf, and pass it to RowComputation and ComputeLineQuantity. SaveLineGrid takes the LineDocument itself, because it needs both the rounding and doc.lines, and it saves through SaveDocumentLines(doc). I considered adding per-document pointers to the kind instead. That keeps the sharing bug, so I am passing a value instead. RowComputation gets a defaulted rounding, because callers that only test for blank rows need none.

Other places change with it. The window's Rows, FillGrid, RebuildLines, the price label in RefreshRow and UpdateTotals read the codes from policy_.Document(). Wherever kinds are defined, the removed members need a look, and other callers of these functions need updating. A test should fill and rebuild the same grid for two documents of one kind with different quantity and price codes. It should confirm that each is rounded by its own codes, and that saving writes only the document passed in.